Child forms such as NewStarScan2Form are opened with the concrete main window as their controller. That ties every form to the whole main-window class and its header. Forms should instead be shown with a narrower controller abstraction, so they can be driven and tested without the full main form.

NewStarScan2Form::ShowForm takes a MainForm*, runs setUp(), and passes the pointer on to showWith. The file pulls in frame/MainForm.h only for that parameter type and includes DE from frame/. The real need is the smaller surface the form uses through controller(). MainForm drags in the whole window, and that makes forms hard to host in a test fixture. I plan to switch the parameter to Controller* and include frame/Controller.h in place of MainForm.h. DE now lives under database/, so that include also has to move.

This one form cannot change alone. Every ShowForm across popwind, star and editor, plus the test helper forms, needs the same signature. ChildForm::showWith probably already takes, or has to take, Controller*, and that still needs checking. Where forms call the free ResetMenu functions, those calls become member calls on the controller. Tests should show that a form opens with a controller that is not a MainForm.